When a message goes out with several attachments, the receiver gets them in the reverse of the order the attachment list shows. The multipart body should carry the parts in the same order the list shows, so recipients see the attachments as the sender arranged them.

ForEachPiece walks the parts vector with rbegin/rend. So the last entry in the list becomes the first MIME part after the boundary, and the receiver's client lists the attachments reversed. The vector is probably already in display order, and only this loop reverses it. The fix is to walk it forward with a range-for and pass the same pieces in the same sequence: the "--" and boundary, CRLF, head, CRLF, base64, CRLF. The closing delimiter and the early return when `piece` yields false stay the same. I could reverse the vector where it is built instead, but that would move the problem elsewhere, and other callers may rely on display order.

Sizes or counts computed through this same helper keep working unchanged. Whether anything else relied on the reversed order, such as a stored outbox copy or an existing test, still needs a check. A test should attach two or more parts and check that their heads appear in list order. It should also check that an empty list yields just the closing delimiter and that stopping early still stops.